In the lookup lists, the highlighted item and the entry the window shows can drift apart. A press beside the items, or Control with a click or the space bar, clears the highlight but leaves the old entry on screen. Dragging the highlight to another item shows nothing new. With nothing highlighted, the first key starts from the item that carries the focus frame, not from the top. The highlighted item should always be the entry shown.

Today SortedList builds a private ChoiceListView whose keyPressEvent compares currentIndex before and after and calls on_keyboard_choice. A separate connection to QListView::clicked forces the clicked index current and emits chosen. Both follow the current index, not the selection, so they miss cases. QListView can deselect on its own: after a press on empty space, a Control-click or Space, nothing is highlighted while the window still shows the old entry. clicked only fires when press and release land on the same item, so a drag that moves the highlight never chooses. And with nothing selected, the current index still sits on the item with the focus frame, so Down skips the first item. I will move the view into its own file as a proper QListView subclass with a chosen(int) signal. I will base every choice on the selected row, and override selectionCommand so that it never deselects. Patching more slot logic in SortedList cannot keep Qt from clearing the selection.

On release, a press on an item chooses again even if it is already highlighted, so the entry is shown afresh. A press beside the items chooses only if a drag changed the selection. When nothing is selected, a key other than End should start from the top. SortedList then just forwards chosen. The layout test expects the entry list1.ChoiceListView instead of list1.QListView. Tests should pin down clicks, drags, presses outside or below the items, double clicks, Alt+Down, typed letters and the accessible press action, checking the highlight against the shown entry.